The app's windows show the window manager's generic icon instead of our own, both the main shell windows and the dialogs the web engine opens by itself. Every window of the process should carry the bundled application icon, the same picture the tray already uses.

Right now the only code that reads the bundled icon is the tray helper. It keeps its own constant for the resource path and writes the PNG out for the tray. Nothing hands that picture to GTK windows, so each window falls back to the window manager's default. Setting an icon on each window we create would miss the dialogs WebKit opens on its own. A process-wide default icon through gtk_window_set_default_icon covers all of them at once, so I do that once, in the GtkShell constructor. The shell is probably built after the embedded assets are registered, though I should confirm that ordering.

The resource path has to live in one place, so I move it into the asset-scheme header next to register_embedded_assets and let the tray code include it. Loading goes through gdk_pixbuf_new_from_resource. If the load fails, I print the GError message to stderr, free the error and keep running without an icon, because a missing icon is no reason to abort. The shell drops its reference once GTK holds the pixbuf. A test should check that the resource loads from the bundle and that a default icon list is set after the shell is constructed.